On drives without atomic no-replace moves, a rename goes through a placeholder made at the target first. The rename log cannot record that today, so after a crash an empty placeholder left beside its source cannot be told apart and cleaned up. The log must record whether a placeholder was planned or already made, and every reader must agree on it.

The hand-written fast reader, readEntry, parses a file element's attributes in a fixed order, takes an optional inode, and then requires the closing quote and slash-bracket. A reserved attribute after the inode would make it return false and fall back to, or disagree with, the XML reader. The writer is gaining a reserved="0"/"1" attribute after the inode, so readEntry has to accept it in exactly that position. I map '1' to Made and '0' to Planned, put the result on the entry, and leave None when the attribute is absent. Other changes are the writer, the entry struct, and the QXmlStreamReader path in parseXml.

The XML reader treats any non-empty value that is not "1" as Planned, including "2". Here I reject a missing digit or anything other than '0' or '1', which makes readEntry return false. Whether rejecting falls back to the XML reader so that both agree still needs a look. A value like "10" fails the closing check anyway. The test feeding "0", "1" and "2" through both readers, forwards and backwards, pins this down.